When a net is rebuilt for every replication, each earlier generation of places and transitions stays in memory until the net is destroyed, so a long run grows with its number of replications. It should keep only the generation whose measures are still evaluated after a rebuild, and free every other generation at the next rebuild.

Separately, name look-ups that fail print the name as given. Names can come from a network peer, so control characters reach the console, and a name with a NUL byte is cut short. The whole name should count, and the message should show control characters escaped.

Today `clearMaps` stores the measure list, moves every place and transition of the current generation into `retiredPlaces` and `retiredTransitions`, and clears the maps. Nothing in those vectors is freed until the destructor runs, and the destructor deletes transitions before places. This keeps the stored measures valid, because places release their tokens and measures. The cost is that every replication adds a full generation that is never used again.

Only one generation actually has to survive: the one whose places count a measure in `storedMeasureList`. The test I have in mind shows how this plays out. The first build adds its measure. `clearMaps` stores it. After each rebuild, `loadMeasureList` probably restores the stored list, so the evaluated measure stays the first build's. The measures of later builds are counted only by their own places. So at each rebuild I ask whether any place of the current generation holds a measure found in `storedMeasureList`. If one does, the generation is kept as before. If none does, I delete its transitions and then its places, in the same order the destructor uses, and the place that last counts a measure deletes it. Deleting every generation would leave the stored measures dangling. Keeping every generation is the present growth. The check runs only at rebuild time and is places × measures × stored measures, which is cheap. As a result, a run keeps the first build plus the current one, however many replications it has. The comments on the destructor and on the retired vectors need updating to say this.

For the look-ups, `getPlace(const std::string&)` forwards to the `const char*` version through `c_str()`, so a name with an embedded NUL is cut at that byte. I'll reverse the direction: the `const char*` overload builds a `std::string` and forwards, and the string overload does the map lookup, so the whole text is the key. `getTransition` gets the same pair. The "Couldn't find" messages pass the name through the project's `printableText` helper so that control characters are escaped and not written raw. The header needs the new `getTransition(const std::string&)` declaration and a note that the whole text counts.

Edge cases: a net never rebuilt never enters this path. If a generation's places hold nothing from the stored list, it is freed at once. Any code still holding pointers into a deleted generation, such as place caches, needs a look. The generation counter that invalidates `PlaceCache` should already cover caches.

Tests should pin down the following with a counting measure. Across builds two to four, the measure list stays the first build's measure. Every earlier build but the first has died by each rebuild. The evaluated measure's reference count stays 1. After the net goes, four deaths in all. For the messages, a place name with an embedded NUL should print as `\x00`. A transition name carrying an escape sequence should print `\x1B`, with both look-ups returning null. The old assertion that an earlier generation's place is still alive goes away.